Two database problems leave users stuck. With the embedded SQLite file, a wrong path, a missing folder, a read-only location or a file that is not our database fails with the driver's raw text, which does not say which file is meant or what to do about it. On a PostgreSQL server, saving a page layout while another workbench is stalled mid-save of the same page hangs without limit: no progress message, no way to cancel. Opening errors should name the file and the settings file and give the fix. A blocked save should show the usual waiting message, honour Cancel, and leave the stored layout intact.

Today every failure while opening a connection goes through Fail, which special-cases only SQLite's busy error and otherwise throws whatever the driver reports. That covers both the open itself in OpenNamed and the two pragmas run right after it, busy_timeout and journal_mode=WAL. A file that is not a database often only shows up at the first pragma, and an unwritable location often shows up at the WAL switch. So the user gets "file is not a database" or "unable to open database file" and no path. I want one helper, FailOpeningFile, that takes the error and the file name. It recognises SQLite's not-a-database case (native code 26 or that text) and its read-only or cannot-open cases (codes 8 and 14 or their texts), and it builds a message with the file, its folder and the settings file path from Settings::FilePath. It also tells apart a folder that does not exist from one that is read-only, because the fixes differ. The file name is passed only when the driver is kSqliteDriver. For any other driver it stays empty and the helper falls back to Fail, so server errors are unchanged. RunPragma gets the file as an extra argument for the same reason.

The server problem is in CPaginaSet::LockForLayoutWrite. It runs SELECT ... FOR UPDATE through Db::Exec. On PostgreSQL that statement blocks inside the server until the other transaction lets go, and a stalled program never does. Our busy-wait machinery, which shows the progress text and lets the user give up, only runs when a statement comes back with an error. A statement that never returns never reaches it.

I could set a single large lock_timeout and fail once, but then the user sees nothing while waiting and cannot cancel. Instead, LockRows sets a local lock_timeout of kBusyTimeoutMs and tries the lock in rounds. Each round sits inside a savepoint. On PostgreSQL an error aborts the whole transaction, and rolling back to the savepoint is what keeps it usable for the next try and for the caller's own rollback. If the failure is not lock_not_available (55P03 or "lock timeout" text), it is passed on through Fail. If it is, the round reaches the "db-busy" fault point and asks t_busyWait with the total time waited. With no busy wait installed, or one that declines, it throws BusyText. On success it releases the savepoint and sets lock_timeout back to 0, so later statements in the same transaction are not cut short. On SQLite, LockRows just calls Exec, since the write transaction already holds the whole file.

Other pieces have to move with it. ProgressBusyWait has to return false when progress.CancelRequested() is set; otherwise Cancel does nothing until maxWaitMs runs out. CLayoutStore::Resave currently goes straight to Delete, and that deletion would wait on the other save's rows in the same unbounded way. So Resave should take the page lock first, right after opening the transaction. The header needs a declaration of LockRows and a comment on the contract: it must run inside the open write transaction, and when it gives up the transaction can still be rolled back.

Edge cases I care about: the savepoint name is fixed, which is fine because each round either releases it or rolls back to it before the next one starts. The first call to the busy wait passes one timeout's worth of waiting, which matches how the SQLite path counts. A non-timeout failure is rolled back to the savepoint before it is rethrown.

The test only makes sense on the ODBC PostgreSQL backend. It saves a layout, then opens a second connection with a transaction that takes the page lock and does not end. It runs Resave with a progress object that cancels once it has been told "Waiting for the database". It should check that the returned text is "Layout has not been saved\n" plus BusyText, that the waiting message was logged, and that after the stalled transaction ends the stored layout is still the old one. A second Resave should then succeed and store the change.